Dropping a calendar file into the program should make its events appear right away in the stores the program is already using. Today there is no single path that takes an imported file's text, runs it into the live day and repeating-event stores, and reports what happened per kind of record. I want that, with a one-line summary that names the file, so imports are immediately visible and reportable.

The bridges already convert a VCALENDAR into stored records, and the existing tests drive a calendar bridge directly. They check that refusals carry a reason, and that nothing lands in `calendar_` when a record is refused. What is missing is an entry point that works on the program's own stores: the home directory, `days_` and `repeats_`. It should take a filename plus raw text, pick the right bridge, and write into those same live objects instead of a private copy. Without that, an import through a separate store would not show until a reload. I put this in a new interchange layer, `Interchange`, which takes the home, days and repeats stores by reference. This is better than widening a bridge, because the bridges stay format-specific and the interchange layer owns routing and reporting.

The test should pin two things. The first is the exact summary text: the file name, then "events:", then the added, updated, unchanged and skipped counts. The second is immediacy. A weekly RRULE event starting 2024-01-08 should be present in `repeats_->Series()` with no reload, and it should yield a "Yoga" occurrence on 2024-01-15, which proves the recurrence was stored as a series and not flattened.